In the test that checks a failed settings save is reported and leaves the old file alone, the local that records messages is called `owner`. That name says nothing about its role here. It should read as the recorder of refused saves, with the test's behaviour unchanged.

In FailedSaveIsReportedAndKeepsTheOldFile, the lambda passed to AsUnprivilegedUser makes a RecordingOwner called `owner`. It calls SaveSettings with kPrevious and requires the messages to equal test::kWriteFailedMessage exactly. It then changes into "locked", clears the messages, saves again and checks for the same message. Afterwards the test checks that db.ini and locked/db.ini still hold the old bytes. Conversion tests elsewhere also use the name `owner`, and a reader can easily blur this one with the application's window owner. Calling it `refused` says at a glance that every save recorded here is expected to fail.

I am only renaming the variable. Every use inside the lambda changes with it, and nothing else moves. The conversion tests now compare message heads through test::Heads, because write-failure text there carries the path and the reason. This test still compares the settings-save messages exactly. I keep that comparison as it is, but I should check whether SaveSettings' failure text gained similar detail. If it did, this comparison would need the same treatment.